Checking a long stream of messages with the field report on spends too much time allocating. Each field's inspection (its shown value, hex, chip data objects, track parts) lives in a row slot chosen by the field's position in the message. So when messages carry different field sets, chip data from field 55 lands in storage shaped by some other field, and buffers keep being regrown and freed. Once a stream settles, checking a message should reuse the storage that the same field used before, and every report should stay byte for byte what it is today.

Today the Checker keeps a vector of FieldRow and a separate rowCount, and reuses slots by position. TakeField grows the vector when it runs out, fills the next slot, and calls InspectField into that row's own FieldInspection. It then swaps the inspection's value and hex strings into the row's value and hex members so both keep their capacity. The storage is still tied to position, not to field. Whatever field comes third in this message inherits the vectors and strings of whatever came third in the last one. Chip data with many data objects and short numeric fields trade places, so capacity is wasted on one and regrown on the other.

My plan is to key the inspections by field number. The Checker will own a fixed array of kFieldCount FieldInspection, allocated once in the constructor. FieldRow will drop its value, hex and embedded inspection and hold a const pointer into that array instead. The rows become small, so a plain vector cleared in Take and Fail is enough. I'll reserve kFieldCount up front, drop rowCount, and use emplace_back. Deliver then takes rowCount from rows.size(). Keeping positional slots and only swapping more members would not fix the mismatch, because the slot would still not match the field.

One edge case is a field number outside 0 to kFieldCount. I map it to slot 0. The reasoning is that a bitmap hands each field over once per message, and InspectField leaves an unknown number empty. I still want to confirm that slot 0 can never hold a real inspection that such a number would overwrite in the same message. The pointers stay valid until the next Take or Fail clears the rows, which covers the writer's use in Deliver.

Everything that read row.value, row.hex or row.inspection by value must now go through the pointer: the text row writer, the JSON writer, and anything else that consumes FieldRow. Tests should feed messages with differing field sets in alternating order. They should check that each row's value, hex, data objects and track parts belong to its own field, with nothing carried over from the previous message, and that text and JSON reports match the current output exactly.